The VO and LLT calendars each carry their own copy of the month-stepping logic, including the wrap into the next or previous year and cycle. Only the number of months in a year differs between the copies. The month step should live in one shared place next to the shared year step, so the two calendars cannot drift apart.

Right now StepVoMonth and StepLltMonth each branch on direction. Stepping forward past the last month calls a local StepYearNumber wrapper and resets the month to 1. Stepping back from month 1 steps the year back and sets the month to the year's last month. The only difference is that VO asks VoMonthsInYear(year, cycle) and LLT uses a fixed 12. The header already has CycleYearStep::StepYearNumber, templated on the date type, which refuses (returns false) when the cycle would leave 32 bits. I'll add a StepMonthNumber template next to it. It takes a months-in-year callable on the date, and each calendar passes a lambda for that. It works on a copy and writes back only on success, so a refused step leaves the date untouched.

One ordering detail matters. On a backward wrap, monthsInYear has to be evaluated after the year step, because VO's month count depends on the new year and cycle. That is what the current code does, and the shared version must keep it. The small local StepYearNumber wrappers can go, and StepVoYear and StepLltYear can call the shared function directly. ClampDay and LimitLltTriday still run afterward. Tests should cover the wrap in both directions, a backward wrap into a VO year with a different month count, and no change at the cycle limits.